The code that writes pi's digits in numbered lines builds each line's position by hand. It fills a buffer backwards one decimal digit at a time and then copies the digits out with a second loop. This is more code than the job needs, and it is easy to get the offsets wrong. I want the same output, written with the standard library's fast integer formatting, and no slower than now.

Right now write_digit_lines turns at + 1 into decimal by writing digits from the end of a 24-byte buffer backward, tracking `from`. It takes width as sizeof number minus from, pads up to 8 with blanks, and copies number[from..end) byte by byte into `line`. The comment says snprintf cost a fifth of the writing time, which is why this was hand-rolled. std::to_chars works without a locale or format parsing. It writes forward from the start of the buffer, so the width is just the returned ptr minus number, and one memcpy of width bytes replaces the copy loop. That means including charconv, cstring for memcpy, and iterator for std::end. I also update the comment to say to_chars.

Edge cases are few. The value is always at least 1, and 24 bytes easily holds any size_t, so to_chars cannot fail for lack of room. Positions wider than 8 digits still get no padding, as before. A test should compare the full output byte for byte against the old version, including the first line and any short last group.